Several test files each carry their own copy of a fixture loader that opens a file under QUILLON_FIXTURES with std::ifstream and reads it through istreambuf iterators. The RSA tests are one of these. Fixture loading should be defined once and shared, so every suite reads fixture files the same way.

In the RSA tests, ReadFixture builds a path from QUILLON_FIXTURES plus "/rsa/" plus the name, opens it in binary mode and copies the stream into a Buffer. The DER tests, the cert helper header and the media card tests have near-identical copies that differ only in subdirectory, file suffix and return type. A missing file just yields empty bytes, and each copy would need fixing separately. I'm moving this into a shared support header, fixture_file.h, with a FixtureBytes function that takes a path relative to the fixtures root.

Here I keep ReadFixture as a one-line wrapper that prepends "rsa/", so LoadKey and the other callers don't change. Then the fstream include can go. I'm assuming FixtureBytes returns something that converts to Buffer. That probably holds, since the other suites assign its result to Octets, ByteVector and std::vector<uint8_t>, but I should check the type. The existing key-loading tests already cover this, because they must still parse the same PEM fixtures.